The report-window GUI test wraps its setup in a fixture class in an anonymous namespace: a constructor that builds the two-task plan and generates the task-detail report, plus Window and Stored helper methods. The fixture is probably used by only one test, so a reader has to jump between the fixture and the test to follow it. The test should read top to bottom in one place, like the other GUI tests being trimmed, and keep checking exactly what it checks today.

Today ReportWindow derives from WidgetTest. Its constructor adds the resource Anna, the tasks "Survey" and "Build, walls", gives the second a finish-to-start dependency on the first and a 100% assignment of Anna, recalculates, and builds and generates a taskDetail report kept in a unique_ptr member. Window() builds a QPReportViewWindow over that report with the fixture's prompts, store and Root(), with an optional mail service. Stored() reads a named value from the "Settings" section of the store. Only ListsSavesPrintsFaxesAndSendsTheReportAsAnA4PDF seems to use any of this.

I plan to make ReportWindow a plain alias of WidgetTest so the test name stays the same, and to move the setup to the top of the test body. The report becomes a const local. Window and Stored become lambdas capturing by reference, with the same signatures, including the defaulted mail pointer, so every call further down the test stays as it is. I prefer lambdas to file-level free functions because they need the fixture's prompts, store and Root(), and the local report. The comment about two tasks, resource and predecessor goes along with the setup.

The order matters. The report has to exist before Window is built and must outlive every window, which holds it by reference. As a local declared ahead of the windows it is destroyed after them. No assertion changes, so the test should pass as before. Before relying on that, I still need to check that no other TEST_F in the file uses the fixture's members.